The INI lookup and update rules are tested through two parameterized gtest suites. Each needs its own fixture class, an instantiation macro and a name-generating lambda, and each case registers as a separate test. Writing into a missing folder also has its own test that creates and removes its own temporary directory. This is a lot of scaffolding for tables of one-line cases, and it differs from the more compact style the sibling test files are moving to. I want the same cases and expectations kept, with fewer registered tests, and every failure must still name the case it came from.

At present `ProfileLookupTable` and `ProfileUpdateTable` derive from `testing::TestWithParam`. Each has one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` that lists its cases as `LookupCase{...}` or `UpdateCase{...}` values. A lambda turns `info.param.name` into the test name. The lookup body checks `ProfileLookup(c.text, c.section, c.key, "DEF")` against `c.expected`. The update body checks the rewritten text and then reads the value back, with '\r' and '\n' mapped to blanks. Separately, `WriteFailsInMissingFolder` sets up a whole `TempDir` just to check that `WriteProfileString` into "none/vostrane.ini" returns false.

Nothing is broken in behaviour. The cost is in the tests themselves: a fixture class, a macro and a lambda per table, the type name repeated on every row, and one registered test per row. The struct already carries a `name` field, so gtest's parameter naming adds nothing that a streamed message can't give.

I'll turn each table into a plain `TEST(Ini, LookupRules)` and `TEST(Ini, UpdateRules)`. Each holds a local const array of cases built with brace initialisation and loops over it. Keeping `TEST_P` with a shorter instantiation would still leave the fixture and the name lambda in place. Splitting the rows into many small `TEST`s would bring back the count I'm trying to cut. The loop keeps the table readable as data. I keep the cases and their expected strings exactly as they are, including the two double-byte rows and the comment explaining why their trail bytes differ only in case.

The checks have to stay `EXPECT_EQ`, not `ASSERT_EQ`, so that one bad row does not hide the rows after it. Each check streams `<< c.name` so a failure still says which case failed. That matters because the loop now shares one test name across all rows. The update loop keeps both the text check and the read-back check per case, and both get the name. The read-back rule moves into a short comment above the test, since the body is now inside a loop. The `LookupCase` and `UpdateCase` structs stay as they are, `name` field included.

The missing-folder check goes into `FolderInPlaceOfFileReadsDefaultAndFailsWrite`, which already builds a `TempDir` and checks a failing write. I put the `EXPECT_FALSE` on `dir.File("none/vostrane.ini")` first, before the `mkdir` of "vostrane.ini". The two paths are distinct, so the first expectation does not disturb the later ones. It also runs before that test's `ASSERT_EQ` on `mkdir`, so it is checked even if the `mkdir` fails. This matches the sibling atomic-file tests, where the missing-folder case is folded into the unwritable-target test and the create and permission tests become one.

What the tests must pin down is unchanged. That covers the trimming, case-insensitive matching, the first-section and first-key wins rules, the quote stripping, the lack of inline comments and the LF line endings. It also covers the exact rewritten bytes, including where appended keys and new sections land, and that a write into a missing folder fails. The only thing that changes is how failures are reported: a case name in the message rather than in the test's own name.